When the catalogue of learnt texts cannot be saved, for example because the disk is full or the folder belongs to a system install, the user sees two separate warnings for the same failure. We want exactly one warning, one line, which also says that this run's learnt texts are lost.

Today, when the save routine in Catalogue calls ecrireAtomiquement and it fails, the local echec lambda warns through avertir with the failing step, the strerror text, and "the file is left as it was". Catalogue then prints its own line to std::cerr saying the texts learnt during this run are not saved. That makes two messages for one failure. On a folder that can never be written, such as a system install, this doubling is the whole output. I am merging the two. The avertir message will say that the file is left as it was, without the texts learnt during this run. The save routine will then simply return what ecrireAtomiquement returns.

I am keeping the wording in echec rather than in Catalogue. avertir already carries the path and the cause, and every failing step goes through echec. So every step gets the complete sentence. The FullDiskLeavesTheOldFileIntact test already checks for "left as it was". It should also count exactly one newline in the captured warnings. The old file and the directory contents must also stay unchanged.